The recipient and copy name buttons in the email compose strip only change their text colour. Otherwise they look like plain default buttons. They should look like rounded white chips that keep the blue/brown distinction, so the recipient list reads as tidy tags rather than stock push buttons.

Right now `redraw` makes a QPushButton for each person, 50 by 30 and spaced 60 apart. Its stylesheet sets only `color`: #8b4513 when `copies` is set and #1f5aa0 otherwise. Everything else comes from the platform's default button look, which doesn't match the chip-like tags we want. Setting a bare `color:` rule also tends to make Qt drop part of the native style in an uneven way. So I'll write a full `QPushButton { ... }` rule: white background, a thin grey border, 8px radius and an explicit font size. I'll add a `:pressed` state too, because once the border and background are overridden the native pressed feedback is probably lost.

I'll keep a single template and use `.arg` to pick the colour. That avoids two nearly identical stylesheet strings. The geometry, the 400/500 tag values and the click-to-delete connection all stay as they are. One thing to watch is that a 14px font in a 50-pixel-wide button may clip longer names, so that's worth a visual check. A test could inspect `styleSheet()` for each button and confirm it contains the right colour for recipients versus copies.